In the data log view, the Y-axis tick labels near the top or bottom edge of a panel spill past that panel's bounds. They overlap the labels or traces of the panel above or below. Each panel's labels should stay within its own vertical extent so stacked panels remain readable.

In PaintStatic, each tick label's rectangle is centred on the tick's mapped y, with the top at y minus half the font height. A tick sitting at or near r.top() or r.bottom() therefore produces a rectangle that reaches up to half a line height outside the panel rect r. That lands on the neighbouring panel. The tick mark itself is drawn with a fixed y, so only the text extends out.

I'll clamp the label's top to the range from r.top() to r.bottom() minus the font height, and leave the tick line where it is. Labels at the edges then shift inward slightly instead of being dropped, so every tick stays labelled. If a panel is shorter than one text line, the upper bound would fall below the lower one, which std::clamp doesn't allow. Taking the max with r.top() keeps the range valid, and the label then just pins to the top. Width and elision stay unchanged. A test should check that labels for ticks at both extremes fall inside r, and that a very short panel does not assert.